Message text is handled in two different ways. The configuration code formats its messages with one helper and keeps its message constants at global scope. The posting code uses a separate formatter and keeps its messages in a `msg` namespace. General text utilities, such as ANSI conversion and UTF decoding, sit under `config` even though other parts need them. I want one shared text layer, so that every part of the program builds messages the same way and names them the same way. The registry-export tests, including the extreme-input ones, should keep checking the exact error text the reader produces.

The extreme-input test for the registry export builds its expected error strings from the same pieces the reader uses. It formats `kRegFileLineTooLong` and `kRegFileKeyTooBig` with `formatMessage` and the limits `kRegFileLineMax` and `kRegFileKeyMax`. It copies `kRegFileBadLine` and `kRegFileBadKey` into `QByteArray`s. It also formats `kRegFileSyntaxError` with the path, the line number and the reason. All of these names are global configuration constants with a configuration-only formatter.

I am moving the message constants into the `msg` namespace, where the posting messages already live. I am also replacing both `formatMessage` and `msg::format` with one formatter in the shared text module. The reader itself switches to that formatter, so this test has to switch as well. It will not compile otherwise. More importantly, its expected text must come from exactly the code the reader now uses, or a byte-for-byte comparison could drift.

I could leave `formatMessage` as a thin alias so that tests like this one need no edits. That would keep two names for one operation, which is the split I am trying to remove, so I am updating the callers instead. The limits `kRegFileLineMax` and `kRegFileKeyMax` are not messages and stay where they are, unqualified. Only the message texts get the `msg::` prefix.

The rows themselves do not change: the million comment lines, the mistake on the last line after several megabytes, the binary bytes after the header, and the 10 MB line that is not a key. They should still end the same way, failing on the same line numbers with the same reasons where they fail. What the test must pin down is that the syntax error, built from path, line and reason through the new formatter, equals the reader's error exactly. The reason and limit texts must also match their formatted forms.

The same rename has to reach the fuzz target's reason table, which has a file name containing `%s` and `100%`. It also has to reach the install-directory lookup and its table test, and the posting driver-error text. Other includes of `config/ansi_text.h` probably need to point at its new place under `text/`. I still need to check that.